Today a recording cannot be watched inside the game's window. Choosing to watch one from the records starts a second copy of the program. A recording given with --replay drives its own separate replay window, and pads are ignored while it runs. I want recordings watched in the main window itself, with controls to pause, seek, step, change speed and leave, by keyboard or pad. The watched game must never get the watcher's input. Leaving has to hand the player their own game back exactly as it was: the same state, paused, the same picture and music, and its recording still going on. Dropping a recording file on the window should open it the same way. Scripts that run --replay must still get the replay's status as the exit code.

Right now a recording is watched in one of two ways. From the records, `watch_recording` in main starts a detached second process with --replay. On the command line, main builds a `ReplayWindow` around the form, and a test polls `replay.finished()` and `replay.result()`. Neither lets a player look at a recording in the middle of their own game and then go back to it. The detached process also forgets the window's state entirely. Since the form already knows how to run a game, the watching should be a mode of the form rather than a separate window wrapped around it.

So the form gets a `watch(recording, on_close, closes_at_end)` entry point. It calls back with the replay status when the theatre closes, and `theatre()` returns the active one or nullptr. For --replay, main passes `QCoreApplication::exit(status)` as the callback with closing at the end turned on, so scripts still get the status. Watched from inside a game, the theatre stays open until Esc. I considered keeping `ReplayWindow` and adding a "return to game" path to it. But the router and the form's input handling would still send keys to the watched game, so the input decision belongs in `InputRouter`. There, a `theatre` flag in `InputContext` maps fixed keys and pad buttons to `TheatreCommand`s and keeps the menu keys and the R records key from firing. Autorepeat only repeats Step, so holding Right does not race through the game. The player's own Pause action becomes the theatre's pause. Pads now start in every mode, because the theatre takes pad input too. The dialogs for a command-line replay now derive from `QtDialogs`, so the help shown while watching is the window's real box.

Edge cases need care. The recording starts at its own title screen, and tick 0's clicks have to be in after Home so the stage runs. Seeking back by ten seconds has to reach tick 0 exactly and stop there. Mouse presses, moves and key presses while watching must leave the checksum alone. On leaving, the saved game must come back byte for byte. Timer1 must be active again, the pause flag kept, the playfield image and the last music track restored, and the run recorder for the player's own game still running. A drop of a .qrp file should be accepted on drag enter and open the theatre. If parsing fails, it should show an error through the dialogs.

On the replay side, a windowless shell, `TheatreShell`, keeps the screen state and SAVE the way the window does. Offering SAVE again on each shop visit has to replay correctly without a window, because the theatre probably relies on that shell when seeking.

For the windowed replay test, I switch from `ReplayWindow` to `form.watch`, with the result stored through the callback. The loop runs until the result is set, then expects `kReplayMatched` and still more than 20 turns, which shows the event loop runs between the lines of one tick.

The new test plays 30 ticks into a game and pauses it. It records the checksum, the image and the track, then watches story_no.qrp. It checks that End reaches `Ended` and Home starts the stage. Right goes to tick 200, and LeftShoulder through the router back to 0. Stray mouse and Z input must not change the watched checksum. After Esc, the test checks that everything was restored and the callback got `kReplayMatched`. Then it drops a header-only recording file, checks the theatre opens, leaves again, and plays 30 more ticks to make sure the game still runs.